Advert blocks and day programs can only go in at their lead minutes and then start whenever the song on air ends, so they drift off their scheduled minute. Operators want an Options checkbox, stored as "Advert Timing", that makes blocks and programs start exactly on their minute.

The options model in this header holds a bool per checkbox, except that the two adverts-loading boxes share advertsByFilenames_: a getter such as KeepPlayLog(), a setter the dialog calls, and a member that defaults to false. There is nothing for advert timing yet, so the dialog has nothing to bind a new box to. Behind it, the stored "Advert Timing" setting is a number where 0 means the current lead-minutes behaviour and 1 means on time. I keep it as a plain bool in the model, named advertsOnTime_, the same way advertsByFilenames_ stands for a numeric setting. Reading it means treating only a stored 1 as on. Writing it means mapping the bool back to 1 or 0. The off default matches the setting's fallback of 0.

I add the getter, the setter and the member beside the play-log ones, and the setter calls Changed(). In the source file, ReadStored, the setter and Writes() need the new entry. It goes right after "Keep Play Log" so the write order stays predictable. The dialog needs its checkbox, its connect call and its refresh in Show(). The Apply test should pin both the position of "Advert Timing" in the write order and the value "1" it writes when the setting is on.